The terminal browse dialog has no real data source behind it. It cannot list the kovas defined on the machine, or the folders and files inside them, through the Kova interface component. It also cannot rename or delete a file there. I want a catalog that asks the installed component and the registry kova definitions for this. It should report each kova's display name and which kova is the default, filter files by type, and show paths with display names. If the component is not registered, it should fail cleanly rather than misbehave. Without this the dialog cannot browse real storage.

The browse dialog tests today only cover the probe program. Without a terminal, the browse is cancelled and the probe reports a null path. The dialog probably consumes an abstract catalog interface, `kova::browse::BrowseCatalog`, with a `Kova` record carrying `root`, `displayName` and `isDefault`. Nothing yet implements that interface against the real Kova interface component, so the dialog has nothing concrete to list from.

I want a concrete catalog that opens the registered component and answers every query through it. That includes the list of kovas, which combines what the component reports with the registry definitions. I could walk the filesystem under each kova path directly, which might look simpler. But that would skip the component's own mapping from `<Name>\` roots to paths, its display names, and its file-type filtering. The dialog should see exactly what other clients of the component see. So the catalog stays a thin adapter.

The fixture probably already provides a "Work" kova displayed as "Work Files". It holds a Sessions folder with two lumaset files and one file of a different type. In the test I add a second kova, "Arch", in HKEY_CURRENT_USER, with `DefaultKova` set to 1. Only Arch should come back as the default. The display names should be "Work Files" and "Arch". I also drop an empty file into an `Old` subfolder so that folder listing shows nesting.

The edge cases I want pinned down are these. Listing folders under an undefined kova root returns an empty list, not an error. Asking for lumaset files (type 64) at a kova root with no such files returns empty. Type 62 returns only `c.pn`. `DisplayPath` swaps the kova's internal name for its display name, both at the root and below it. Renaming must move the file with its content intact, so I read the renamed file's bytes back. Deleting removes the file from disk. A second delete of the same file returns false instead of pretending to succeed. The component may not return files in a stable order, so I sort the lumaset listing before comparing, which needs `<algorithm>`.

The failure path matters as much. If `DllUnregisterServer` has removed the component's registration, `Open` must return false. Later calls must degrade to empty lists and false results and must not crash on an uninitialized interface pointer. A separate test unregisters the component and checks exactly that.

Beyond the test file, the new catalog needs its header and implementation. They go next to the browse dialog code and are added to the build so the test target links against them. I still need to check how the existing fixture registers the component and whether `DefineKova` cleans up its registry keys between tests. The added Arch definition must not leak into other cases.